Tests decide whether a notification area exists by setting a process-wide override on the tray module. That override is hidden global state: it outlives the window it was set for unless every test remembers to clear it. Whether a notification area exists should instead be supplied with each window, so tests stay isolated. Real runs should still ask the platform.

Today AddTrayIcon checks g_trayAvailableForTests, a namespace-level std::optional<bool> set through SetTrayAvailableForTests, and falls back to QSystemTrayIcon::isSystemTrayAvailable() when it is empty. The test harness has to set it before starting a window and reset it to nullopt in the TestWindow destructor. If a test fails or skips that reset, the value leaks into the next test. That coupling is the problem. I'll drop the global and its setter and have AddTrayIcon take the answer as a parameter, std::optional<bool> areaExists, defaulting to nullopt in the header so existing callers keep asking the platform. A default keeps production calls unchanged rather than forcing every caller to pass something.

The value has to reach AddTrayIcon from the form. So Form1Deps gains a notificationArea field, and TestWindowOptions carries it through. Form1 probably also needs to forward it when it calls AddTrayIcon, and that wiring still needs checking. The startup test passes true for the in-tray case and nullopt otherwise. A test should show two things: with true the window is hidden, and with no value on the test platform the window stays shown. The icon is still created and shown before the check either way.